When the maximum rpm is changed in the power-curve graph for the Top Fuel dragster example, the clutch's figure should follow the new maximum rpm right away, before any Cancel or Original. The Pro Stock car's clutch figure is typed by the user, so it should stay empty. Today the clutch figure does not follow the new rpm at once, so the vehicle data stays stale while the graph is open.

The cancel test loops over two examples, row 11 (Top Fuel dragster) and row 7 (Pro Stock), with their rpm strings. For each it runs the example, opens the power curve and the graph, and sets a manual maximum rpm through the graph dialog. Then it checks that PowerOriginal restores the item list and that Cancel after a picked rev limit leaves the vehicle as it ran. What it never checks is the clutch figure in the vehicle data right after OK in that dialog. For the dragster that figure should already reflect the new maximum rpm at that point; the code that handles the dialog's OK probably needs to recompute it immediately instead of later.

I'm turning each loop entry into a tuple with a third field, the expected d[6][9] text after OK. For row 11 it is "46656.04lb/ft" with MaxRPM set to "10000". For row 7 it is an empty string, because that car's clutch value is entered by hand and must not be filled in automatically. The existing checks after Original and Cancel stay as they are, so the test also pins down that Original still puts back the clutch figures for the old rpm.